The simulated device can only send whole lines, one or a few to a write. A real USB serial adapter does not work that way. It hands the data over in packets of a fixed size, such as 62 bytes for an FTDI chip, and those packets cut lines at any point. So we cannot reproduce how the logger actually receives a continuous stream, and we cannot check that every line is still echoed and logged exactly once and in order. The device should be able to send its stream cut into packets of a chosen size, regardless of where lines end.

Today the main loop builds a chunk out of `options.burst` lines, either wandering readings or lines of the file, and writes it whole before pausing for `interval`. The loop holds all the line-making state itself: `reading`, `state`, `sent` and `next_raw`. It also does the `--count` check twice, once for the outer loop and again inside the burst loop. Every write therefore ends at a line end. That is not what a USB adapter delivers when the stream is continuous. The logger's tests can only loosely show lines that shared a read, and they never push a packet boundary into the middle of a line.

I want a packet mode that cuts writes at a fixed byte size, with the option set to 0 meaning the old whole-line behaviour. The cleanest way to get there is to move line-making out of `main` into a small `Lines` struct. It holds the options, the raw file lines, the reading and seed state, the count of what has been sent and the file position. It offers `more()` and `append_next()`, which appends the next line to a string. `--count` keeps its meaning: lines for readings, whole passes for a file.

The loop then works on a `pending` buffer of bytes that have been made but not yet written. In packet mode it appends lines until `pending` reaches the packet size or the lines run out. It writes the first `min(pending.size(), packet)` bytes and erases them, so the leftover part of a line begins the next packet. In burst mode it appends up to `burst` lines and writes everything it has. The loop must keep running while `pending` still holds bytes, even after `more()` turns false. That is how the last, shorter packet gets sent, as the usage text promises. I could instead have built the whole stream up front and sliced it. That breaks the endless mode when `count` is -1, and it also changes how the readings are paced, so the incremental buffer is better. A very large packet together with rate 0 gives the "everything in one write" case naturally.

Edge cases: `--packet` and `--burst` are alternatives, and the usage text says so. When packet mode is on, `burst` is ignored. A negative packet value fails option parsing, just as a non-positive burst does. `g_stop` still ends the loop at once, and whatever is pending is dropped, which is fine after an interrupt. Pacing now means writes per second, which for packets means packets per second. The header comment and the usage text need to describe the new mode, and `<algorithm>` has to be included for `std::min`.

For tests, the old helper that allowed missing records, `expect_records_follow`, looks like it should give way to exact equality of the logged records. That assumes the logger now logs every line once even when several lines share a read, which I expect, though it still needs a look on the logger side. A new test should feed a file of readings 0..N-1, one to four digits each, so that boundaries fall at every position within a line. It should run three cases: 62-byte packets at a realistic rate, three lines per write, and the whole file in a single write. Each case checks that the echo is exactly the lines with CR CR LF endings and that the log holds exactly one record per reading, in order.